Screen reader users of the solver dialog currently hear two extra items that tell them nothing. One is the animated "busy" dots. The other is the placeholder control where the thesaurus link sits. The progress bar already says how far a search has come, and the link announces itself. These two controls should be left out of the accessibility tree so navigation is quieter and less confusing.

In CSolverDlg::OnInitDialog I already give accessible names to the letter count edit, its spin control and the progress bar. Nothing is done yet for m_spinnerStatic or m_thesaurusPlaceholder, so assistive tech probably reaches them as unnamed or confusing statics. The spinner only shows that a run is alive, and m_progress already carries that with real progress. The placeholder only reserves space for the thesaurus link, and the link itself is what should be read. Giving either of them a name would just add redundant stops. Hiding them is the better fit, and I'll use AfxHideFromAccessibility right next to the existing AfxSetAccessibleName calls.

I still need to check that AfxHideFromAccessibility works on a control whose text or visibility changes while a search runs. It has to keep the control hidden and not get undone when the dots update. A test should inspect the dialog's accessibility tree and confirm that neither control appears in it, while the progress bar and the link still do, with their names.